The compression-member (column) report leaves out some of what decides the result and can mangle text the user typed. For the AISI check in case 4, the distortional strength Pnd is not printed beside PncF_FT. For SP 260 case 5, φmin is printed without saying which buckling mode it comes from (flexural about X or Y, or torsional-flexural) or that mode's conditional slenderness. The element name and commentary should also appear exactly as entered. Reviewers need to be able to trace each governing value and recognise their own labels in the report.

In aisiDetail case 4, the report writes P_, eNN, M_, the stresses, AeffFs and the nominal strength PncF_FT. It does not write Pnd, even though the capacity depends on it. The fix is to emit Pnd as a force right after PncF_FT. The AISI template needs a Pnd variable in that block, and the result's value map needs to carry Pnd for case 4. I still need to confirm both.

In sp260Detail case 5, φmin and χLT are printed, but nothing shows which mode produced φmin. I will read fiminMode from the value map and treat it as 1, 2 or 3, meaning flexural about X, flexural about Y, or torsional-flexural. For the matching mode I print its slenderness: LambdaFicX, LambdaFicY or Lambda_TTF. The template blocks for the other two modes (fiminFlexuralX, fiminFlexuralY, fiminTorsionalFlexural) get deleted. This keeps the template in charge of wording, and the code only chooses the block, which matches how the AISI ASD/LRFD rows are pruned. The value is a double, so I cast it with int(). If fiminMode is missing or outside 1 to 3, all three blocks are deleted and no slenderness is printed. That is a tidy fallback, but the calculation still needs checking to make sure it always stores the mode. The case body now declares locals, so it needs its own braces.

ElementNameCompr and CommentaryCompr currently go through Str, which takes a symbol and probably treats the text as notation. Free text such as a name with dots or underscores can then be rewritten. Those two fields should go through StrAsIs so the text is written as it stands. The same applies to the element-name and commentary fields in the tension, beam-column, section and page-header writers, so the behaviour is consistent across reports.

Tests should cover four things. The recording template should show Str calls for ElementNameCompr and CommentaryCompr flagged asIs, and the text should survive unchanged. For SP 260 case 5, each mode should keep exactly one of the three blocks and print the matching slenderness. A mode outside 1 to 3 should keep none of them. The AISI case 4 report should contain Pnd as a force.